The code that resets a render result to its "nothing laid out" state is copied in two places: the renderer's preparation step and the early return in RenderMiniHtml when no canvas is given. The two copies can drift apart when a result field is added. The reset should live in one place so that both paths always leave the result in the same state.

Today TRenderer::Prepare clears the outputs field by field: Hit to false, FocusedAnchorRef cleared, ExtentX and ExtentY to zero, AnchorCount to zero and AnchorIndexAtPoint to -1. RenderMiniHtml repeats those exact six assignments before it returns false when p.Canvas is null. They match for now, but anyone adding an output to TMiniHtmlResult has to remember both places. I'll move the reset into a small free function in an anonymous namespace inside minihtml, next to the renderer, and call it from both sites. A TRenderer member would not work, because the null-canvas path runs before any renderer is built, and the helper only needs the result. Prepare still copies AnchorAtPoint and AnchorRectAtPoint into m_call right after the reset. Those are probably inputs to the call, so the helper leaves them alone.

Behaviour must stay exactly the same, including AnchorIndexAtPoint being -1 and not 0. A test should fill a result with stale values, call RenderMiniHtml with a null Canvas, and check that it returns false and that every one of the six fields is reset. A normal render with no anchors should show the same reset values.